The declaration of compareFolderContentsInContext in this header runs past the line width the rest of the file keeps to. It should be rewrapped so it reads like its neighbours, with no change to its signature or behaviour, keeping the header consistent and formatter-clean.

The declaration currently puts the listing vector and relativePath on the first line and createModelIfNeeded and the context on the continuation. That makes the first line longer than the other declarations here. I am already working through nearby files for the fetch and record-creation speedups, and the keychainItem declaration elsewhere gets the same rewrap, so I am fixing the width now rather than leaving it. The fix is to move relativePath and createModelIfNeeded onto the second line, aligned under the opening parenthesis, and leave VRLContext& context on its own third line.

This is formatting only. The parameter types, the order, the by-value std::vector<VRLListingEntry> and the reference to VRLContext all stay exactly as they are. Callers and the definition need no change, and the comments above and below stay where they are. No behavioural test applies. It is enough that everything still compiles and that the formatter no longer reports this line.